Profile files edited by hand or by other tools sometimes carry stray carriage returns, such as a doubled CR before the line feed, or a last line ending in a lone CR. Reading them should still yield the plain value, and writing a new section should leave the existing text intact and continue with the file's CRLF style. The tests should pin both behaviours down.

The reading table already covers blanks around names and values, CRLF endings, a UTF-8 mark and a missing final break, but not extra CRs. I expect a line like "k=v\r\r" to give "v", which works only if the lookup treats every CR as trimmable whitespace rather than stripping a single one. I am adding that case to the lookup table instead of special-casing it in the parser, so it sits next to the CRLF case it extends. If the parser currently strips only one CR, it needs a fix too, and I still need to check that.

The writing side is subtler. For "[b]\r\nk=1\r", the file's style comes from its first line, so it is CRLF. The last line has no LF, so it counts as unterminated. The expected output keeps "k=1\r" byte for byte, closes it with "\r\n", and then appends "[a]\r\nk=5\r\n". Only the line of the key may change, so the lone CR is not normalised away. The test pins exactly that.